The simulated box presets all share the default layout, which now uses 48-byte packets that travel left-aligned. That leaves no preset for exercising a box whose read answers and program frames carry 56-byte packets right-aligned in the frame. I want a selectable "good56" preset: the good box, but with 56-byte right-aligned packets, so both layouts can be tried by name.

Right now makePresetBox finds the preset by name and builds a plain SimBackend with its default configuration. Then it runs the preset's prepare function, which only seeds memory or changes settings. A preset has no way to change the box's layout, yet the packet size is a per-target field, packetDataSize, in BoxConfig. To get a 56-byte variant of the good box, the preset has to say which configuration the box is built from, not just how it is prepared afterwards.

So Preset gets an optional config function pointer that defaults to null. makePresetBox then constructs the SimBackend from a one-element vector holding preset.config() when the pointer is set, and defaultBoxConfig() when it is not. Every existing preset keeps working unchanged. A small rightAlignedConfig starts from the default and sets packetDataSize to 56 on every target. The "good56" entry reuses prepareGood, so it differs from "good" only in layout. The header comment on prepare needs updating to say it applies to a box built from config(). Tests should check that "good56" answers the query with 56 and returns read data right-aligned, while "good" still reports 48.